Closing the terminal during a multi-file conversion kills the run without any cleanup. Half-written MP3s and temporary folders are left behind, which does not happen after Ctrl-C or SIGTERM. A run started under nohup must still keep going to the end after its terminal closes.

Separately, on kernels without close_range (before Linux 5.9), or under a seccomp profile that refuses it, a run with several workers can hang. Each worker keeps open the pipe ends meant for the others, so they never see the end of their input. Both situations should end cleanly.

Right now stopSet blocks only SIGINT and SIGTERM, so those are the only stop signals the parent collects and acts on. SIGHUP keeps its default action and kills the parent outright, and the cleanup that removes unfinished MP3s and temporary folders never runs. I want SIGHUP in the set too. I can't add it unconditionally, though: a blocked signal is queued even when its disposition is ignore, so a run under nohup would still be stopped by a hangup. So I query the current SIGHUP disposition with sigaction and add SIGHUP unless it is SIG_IGN. If the query itself fails, I add it anyway, because treating a hangup as a stop is the safer default. The header comment listing the stop signals needs SIGHUP as well.

In closeOthers, the forked worker calls close_range up to three times, around the two descriptors it keeps, and ignores the results. When close_range fails with ENOSYS, nothing gets closed. The worker then inherits the parent's write ends of the pipes to the workers started before it, and those workers wait forever for end of input. I now check every call and chain them so that the first failure skips the rest. On any failure I fall back to closing descriptors one by one from 3 up to a bound, skipping the two kept ones. A partial success before a failure does no harm, because closing an already closed descriptor just fails quietly.

For the bound I don't want to walk up to the open-file limit, which can be very large, and I'd rather not do directory reading in the child between fork and the worker body. So I take child::highestDescriptor() in the parent just before fork and pass it down. I still need to confirm that its result covers every descriptor the parent holds at that moment, including the pipes created just before it. If any can sit above the bound, they would leak into the worker.

Tests should pin down the exit status and cleanup for each stop signal. SIGINT, SIGTERM and SIGHUP should end the run, removing unfinished MP3s and temporary folders. SIGHUP ignored from the start should let the run finish with success. A several-worker run where close_range fails with ENOSYS should finish rather than hang, ideally under a small open-file limit. The test runner's RunCli probably needs options for these: a hangup disposition, a descriptor limit, and making close_range fail.